Dragging a system to another place in the systems tree relies on the platform's drag and drop. Tests cannot drive it with ordinary mouse presses, moves and releases, so they fake the drop events. Reordering should respond to a plain press, move and release on the tree. While dragging, it should show where the item will land, set a drag pointer and still let the wheel scroll. Once the system is dropped, the project should take the tree's new order.

SystemList currently installs itself as an event filter on the tree's viewport. On a mouse press, treeMouseEvent records dragStart_ and calls BeginItemDrag. Once the pointer moves past QApplication::startDragDistance with the left button down, startItemDrag builds a QDrag carrying an empty custom MIME format and runs exec. During exec, DragEnter and DragMove events are accepted through AcceptItemDrop. Because exec hands the drag to the platform, QTest mouse moves never reach the drop path. That is why the test helpers build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand, which skips the real route.

I plan to let TZelTreeView follow the drag itself from the viewport's mouse events. It takes a callback when RebuildProjectTree creates it. That means SystemList drops eventFilter, treeMouseEvent, startItemDrag, dragStart_ and the QPoint include, and only keeps systemMoved to push the tree's new order into the project. The tree view's drag handling probably still needs a look for a press with no move and for a release after the move. The test helper should now press, move along the row past the drag distance, move onto the target and release. Tests should pin down the resulting order, the drop line between rows, the drag pointer, wheel scrolling with the button held, and that a saved project keeps the new order.